Budgeted preparation of waiting frames and the prepare-everything path each repeat the same step: pick the next waiting frame, prepare it, and move the search position past it. These copies could drift apart, so one path might prepare frames in a different order. Both should share one definition of that step, with the same results.

Today PrepareWaitingFrames and PrepareAllFrames each call FindNextWaiting, then Prepare on that frame, then set NextFrame to Frame + 1. If one copy ever changes, for example how the search resumes, the budgeted path and the full path would prepare frames in different orders. I am putting that step into one helper in the anonymous namespace, after Prepare, and having both loops call it. Both loops already run only while NumWaiting > 0, so the helper never searches when nothing is waiting. One small shift follows. In PrepareWaitingFrames the timed span around the step now includes the search, not only Prepare and the NextFrame update. That span feeds Longest, so the budget estimate grows slightly. I accept that, because the search belongs to the cost of one step anyway.

The idle-time caller elsewhere also stops checking FramesWaiting after the budgeted call. That is probably fine if PrepareWaitingFrames already returns false once nothing is left, but I still need to check that. A test should prepare a set of frames through the budgeted path and through the full path, and confirm that both visit frames in the same order and leave NextFrame just past the last frame prepared.